Tests have no way to control whether the network is reachable or what an image picker hands back. Code that checks connectivity or picks photos therefore reaches the real defaults during tests. Each test environment should supply a controllable network, reachable by default, and a controllable image picker, so these paths can be tested deterministically.

Today the test environment header declares fakes for defaults, credentials, the clock, the kits, screens and the push link. The constructor installs each one into Platform. Platform is gaining reachability and image-picker services. A service that is never installed falls back to a default, which for reachability is Qt's network information. Without fakes, tests that touch connectivity or photo picking would depend on the machine they run on. I hold the two fakes as shared members, like the others, so a test can flip reachable, set pictures, mark a pick as deferred, or read the recorded probes and picks. The constructor has to create both and install them next to the existing services. The header comment should say the network is reachable until a test says otherwise.

Tests should pin down a few things. Reachability is true by default. Probes are counted. The last host asked about is kept. A pick records its source, presenter and maxCount, and hands over at most maxCount pictures. An empty list reads as a cancel. A deferred pick completes only on finish(). I still need to check that the destructor's Platform::reset() drops both services between cases.